The rules for which pictures of a calendar document are read, and under which archive entry names, are now written out three times: once in the limit check before saving, once where the archive is written, and once in the reader's size check and loading. The copies already differ: the reader trusts a cell's Count as is, while the writer never reads past the items a cell holds. The writer and the reader must always agree on the same pictures, order and entry names. I want a single walk over a document's pictures that all of these places share, with a unit test for it.

Today the writer's `beyondLimits` and `writeArchive` each loop over the default background, the twelve month backgrounds and every cell's items. They cap the item count with a local `countOf` that clamps `Count` to `Items.size()`. The reader's `picturesToLoad` builds a vector of `PictureLoad` records with its own copy of the same loop, but it runs `i` up to `cell.Count` without any cap. The rule about month backgrounds also appears in several places. With embedding, a month that uses the default has no entry of its own. Without embedding, its own file is read anyway. Each copy has to restate this rule, and a future edit could easily change one copy and not the others.

I'll move the clamp into the shared header as `StoredCount` and add a template `ForEachDocumentPicture(Doc, visit)`. It hands the visitor the picture, the file name and the entry name in archive order. I'm choosing a template over the reader's approach of building a vector of pointer records. The visitor can then take const references when the document is const, as in the limit check and `checkDeclaredSizes`, and mutable ones otherwise, for loading. It also avoids building a container just to loop over it once. `tooManyItems` uses `StoredCount` too. The reader keeps a small `picturePath` helper that chooses between the work-folder entry and the picture's own file. Whatever else still calls the removed `picturesToLoad` needs a look.

There are edge cases to handle. An item with an empty picture file is skipped, but it still uses up its index, so the next item is `ev.02090002` and not `...0001`. An item stored past `Count` must not be visited, which is where the reader's behaviour tightens. A month background with `UseDefault` nonzero appears only when nothing is embedded. The default background comes first, and entry names keep their existing form.

The test should build a document with a default background and a January background that uses the default. February should have a background and a cell holding a picture, an empty one and another picture. December should have one counted item plus one pushed straight into `Items`, which is probably not counted. It should check the exact visit list for `EmbedPictures` 0 and -1 through a const document. It should also check that a non-const walk can change names and leaves the uncounted item untouched.